Recordings carry nothing about the observation in their headers today. SER files are written with empty observer, camera and telescope fields. FITS frames hold only the image, with no start time, exposure, object or filter. When the recording is later stacked or archived, that information has to be typed in by hand or is lost. The recorder should carry what the user says about the session (observer, telescope, object, filter) into every SER and FITS file it writes, with a start time for each frame. The frame count reported at the end of a SER recording should also be correct.

At the moment TAVIExport::StartRecording keeps only the mode and frame size from the RecordingRequest, and the colour flag from Cap. CreateFile calls ser_.WriteSerHeader with just the name, width, height and bit depth. SaveFrame passes the raw pixels to AppendSerFrame and the bitmap and colour flag to SaveFitsImage. Nothing about the session reaches the writers, and neither does the per-frame exposure_start_ns that the frame already carries. RecordingRequest is gaining a RecordingDescription. So I keep a copy as description_ for the whole recording, along with the exposure length as exposure_ms_. I use std::abs because the requested exposure may be signed, and a header needs a length, not a sign.

For SER I build a SerHeaderTexts from the observer, camera and telescope and hand it to WriteSerHeader inside the namer callback, so a retry on another free name writes the same header. Each AppendSerFrame also gets exposure_start_ns so the writer can collect the trailing time stamps. Writing those times at FinishSerFile can fail on a full disk. The writer then probably trims the frame count in the header to what it could stamp, so I read framecount back from ser_.SerFrameCount(). That keeps the reported total honest instead of trusting my own counter. For FITS I don't hand-assemble keywords here. FitsObservationCards in a shared header turns the description, start time and exposure into cards, and SaveFitsImage takes them. That keeps keyword spelling and formatting in one tested place.

The command-line options and CaptureOptions need to fill the description, which other files handle. Tests should cover several things. A SER header should hold the given strings in its text fields. A FITS file should carry observer, object, filter, date-obs and exposure from the frame's time. A negative exposure setting should still yield a positive exposure. And a SER finish that runs out of space should report the trimmed frame count.